Today the lobby client only understands whole player and room lists, so the server has to resend the full list whenever one player joins or leaves or one room fills. In a big game that is a lot of repeated text. The server can now send single-entry changes and says so in its +OK greeting. The client needs to accept these changes, keep its stored lists correct, and show the updated lists the same way it shows a full list.

Right now the line dispatcher hands +OK and -ERR to status(), which records only ok/err and the error code. PLAYERLIST, ROOMLIST and ROOMPLAYERLIST lines go to list(), which replaces the stored list and redraws it. The protocol side now has four delta keywords that all classify as ServerLine::ListDelta. It also has parseListDelta and applyListDelta, which work on the stored shape, meaning the entries followed by one empty element, and Status now carries offersListDelta. So status() needs the frmCom in order to set received(com).blnListDeltaOffered when the greeting offers deltas. That flag probably needs adding to the received state, and whatever sends LISTDELTA back to the server still needs a look.

For the delta itself I apply it to received(com).astrPlayers or astrRooms and then call the same view calls a full list would use, showPlayers or showRooms. I choose this over building a fake list line and going through list(), because list() branches on the line kind and I only want its display effect. For rooms I also clear the room-player list when the view is not in room mode, which I expect mirrors what a full room list does. parseListDelta rejects a line with an empty value, so the dispatcher simply skips it. Tests should check the greeting word matching, including case and part-word matches, and that sending a delta and then applying it reproduces the target list, including names that contain spaces.